On a PostgreSQL connection, looking up a table that is not in the cached catalog makes the engine re-check the catalog against the server on every miss. A single operation can therefore check several times, and asking about absent tables repeatedly keeps sending extra statements. Each engine call should check the server's catalog at most once, while still finding tables that another connection has created since the last read. This applies to the table-definition operations: listing, counting, fetching, testing existence, appending, deleting, renaming, and the index-keeping helper.

Today, when FindTable misses a name on its first pass, it sets catalogValid to false. LoadCatalog then runs the catalog-version statement again and rereads the catalog if the version has changed. That retry is per lookup, not per call, so AppendTableDef, DeleteTableDef or RenameTableDef can pay for the round trip more than once when they resolve names that are not there. Repeated TableExists checks for absent names pay for it every time. My plan is to keep a flag in PgState recording that the catalog was checked during the current call. LoadCatalog sets it whenever it reads the version. FindTable invalidates the cache only when the flag is clear, and otherwise gives up after the first pass.

With such a flag, the real risk is the opposite of the current cost. If nothing clears it when a new call begins, it stays true from an earlier call. A table made by another connection afterwards would then never be found. So every public entry point that reaches the catalog has to clear it first. The recordset and execute paths (PgOpen, PgMatches, PgInsert, PgUpdateRecord, PgDelete, PgExecute) clear it in the backend file. This file holds the Database table-definition methods and KeepIndex, which need the same reset through a small PgNewCall hook. The hook must be guarded by the pg pointer, because other backends have no PgState.

I considered simply dropping the retry on a miss. That would bring back the stale-catalog problem the retry was added for, which its comment mentions ("made by another connection since"). A time-based expiry would be harder to reason about than "once per call". TableDefItem(int) resets the flag and then calls TableDefItem(name), which resets it again. That is harmless, and at worst allows one more check within that nested call. I still need to check whether any other public Database method reaches FindTable without going through one of these entry points, because any such path would inherit a stale flag.

A test should pin down three things. First, a table created by a second connection is seen by TableExists and TableDefItem on the first connection in the next call. Second, repeated lookups of a missing name within one operation send only one catalog-version statement. Third, after one call has checked and missed, a later call still checks again. Deleting and renaming a table that another connection just created should also be covered, because those paths resolve the name through the same lookup.